The EDE object list is built from the BACnet object file on its own rules, so it can list objects that the configuration image refuses. A '"' in a text also breaks CSV readers. The list should describe only what the image holds, and text fields must never split a line.

Right now Read_BACnet_EDE_Objects parses BACnet_Slave_SetAccess.xml itself as a QDomDocument. It fails only when the file cannot be read or lacks one of its two sections. Otherwise it lists every row of both sections. The image section is stricter: it refuses rows the editor's checks refuse and files with more objects than reach the image. So the EDE file can describe a configuration the image never holds. I would rather load the file through the shared document, TBACnet_Objects_File, and ask its Image_Objects whether the image takes it. Copying those checks here would let the two drift apart. When the document refuses the file, the function returns false with its message, which names the file, the row and the reason. A missing file still gives no objects.

Field currently blanks ';', CR and LF. A '"' makes a CSV reader treat the field as quoted and swallow the separators after it, so '"' must become a blank too. The header comment and the declaration's comment need to say both things. Tests should cover a mnemonic containing '"', a file with an over-long row set or a refused row (expect false with the message), and a missing file (expect true with no objects).